When printing from the preview fails, the user sees only a fixed message, and the reason for the failure is lost. The reason, such as the printer driver's own error text, should be available in the message box's details. Other errors that are not print failures should keep showing no details.

Today the print button path reports a failure with the fixed kOtherMessage text alone. The error text that the printing layer returns, for example "the printer driver failed", is dropped, so neither the user nor support can tell why printing failed. I want the box to keep the same fixed message and carry the underlying reason as detailed text. I prefer this to appending the reason to the main text, because the tests compare texts exactly against kOtherMessage, and the short message should stay stable. The production code that raises the box probably needs to pass the failure reason into it. That still needs a look.

To pin this down, MessageBoxCatcher also records each box's detailedText into a details list. Two tests then check it. In the print-failure case, details must hold exactly the driver's error. In the case where the preview never opens and no print failure occurs, details must be a single empty string, so the reason is attached only to real print failures.